The formatting across the sources has drifted from what the project's formatter would produce: single-statement loops share a line with their condition, and short conditionals are split. This makes formatter runs noisy and reviews harder. Bring the fuzz harness, and the other files in the same state, into line with the configured style without changing any behaviour.

The fuzz harness for otCallLine walks the input line by line and calls c.parse on each slice. It traps when the result is above otCallLine::maxArgs, or when it is negative but c.name or c.count is not cleared. It also checks name length and tail bounds. None of that logic is wrong. What is out of step is the layout. The inner scan loop keeps its body, end++, on the same line as the while. The maxArgs check wraps its __builtin_trap onto a second line even though the whole statement fits within the column limit, probably about 100. The server sources have the same drift: a wrapped note string, a hand-packed option table, and a printf whose arguments need re-breaking.

I will apply the formatter's output as it is, not hand-tune it, so the next formatter run is clean. Nothing changes at runtime. The fuzzer should still build and run on its existing corpus, and a second formatter pass should report no changes.